The switcher benchmarks time opening the panel and typing into it, but not what a user actually does: hold Option, press Tab to open the switcher, then press Tab again to step through it. The cost of the key passing through the event tap and the trigger handling is never measured, so a slowdown there would go unnoticed. I want benchmarks that time Option-Tab from the key-down to an open panel with a selection, and a further Tab stepping the selection. The benchmark world also has to keep building now that the window action service needs more collaborators.

Today `PanelWorld` builds the `CommandExecutor` from a temporary `AppCommandPlatform` written inline in its initializer. It builds `WindowActionService` from only `nullptr`, `settings` and a `WindowActionDisplayResolver`. The switcher test fixture now constructs the window action service with the app command platform and a `PointerAnimator` as well. So the benchmark world has to provide both, or it stops compiling. The executor and the window action service want the same app command platform. I will make it a member named `appCommands`, declared ahead of both, and hand it to each. Declaration order matters here, because members are initialized in that order and the platform must exist before either consumer is built. The animator I create in place from the mouse cursor, displays and scheduler, just as the test fixture does.

What is missing is coverage of the real trigger path. `BM_Keystroke` and the open benchmarks call into the switcher directly. A key press on a Mac instead passes through the event tap, the tap's flush and the trigger engine before the switcher opens. None of that is timed today. I want a `TriggerWorld` built on `PanelWorld` that wires the path up the same way start-up does. It grants Accessibility first, because the tap carries the trigger and probably cannot be installed without it. It lets the scheduler settle, then attaches the `TriggerEngine` to the switcher and holds Option. The engine needs a `SystemAppSwitcherHotKeys` plus the event taps, hot keys, input, accessibility, both notification centers, the main queue, the clock and the log from the simulated Mac. These are derived-class members, so they are built after the base and before the constructor body runs. That ordering is what the attach needs.

Driving the key through `mac.input().keyDown(48)` and then `runUntilIdle()` is better than calling the engine's handler directly. A direct call would skip exactly the tap and dispatch cost this benchmark exists to measure. The comment should state that Option-Tab is configured, which I am assuming from the settings defaults. That assumption is worth checking.

`BM_TriggerOpensPanel` times only the Tab. It then pauses timing to check that the panel is open and has a selection, and calls `SkipWithError` if not. If the trigger path silently breaks, the benchmark should fail loudly rather than report a fast number for doing nothing. Closing the panel with `close(true)`, settling the scheduler and clearing `mac.calls()` all stay outside the timing. I clear the call records because the simulated Mac keeps them, and letting them grow across iterations would probably drift the timings and memory.

`BM_TriggerStep` opens the panel once outside the loop, skipping if that fails. Each iteration is then one more Tab, which steps the selection and refits the panel, with the call log cleared while paused. Over many iterations the selection cycles through the 60 items. I expect stepping to wrap at the end, but I should confirm that it does not stall on the last item, or later iterations would measure a no-op.

Nothing else in the file should need to change. The existing benchmarks still get their executor and window actions from `PanelWorld`, only now built through the shared platform. The guards are the test here: each new benchmark proves the trigger opened the panel before its numbers are taken, and running them confirms the wiring matches start-up.